Path gradient brushes that use a colour table (a single edge colour, or a blend with preset colours) keep that table between renders. Only one table is kept per thread, though. A pattern whose motifs come in several kinds, such as stars of three kinds drawn in turn, replaces the table every time the kind changes, so nothing is reused and each motif pays again for its colour steps. The table kept from earlier draws should survive when a few different kinds of motif take turns, so that rendering such patterns stays as cheap as rendering one kind.

Today `TGPPathGradientBrush::Render` holds one `thread_local TRampCache lastRamp`. When the brush has one edge colour or preset blend colours, it builds a `TBlendKey`. If `lastRamp.Holds` fails for that key, edge colour, centre colour and gamma, it overwrites `lastRamp` with a fresh table of `kRampSteps + 1` entries, all marked unknown. Steps are then filled lazily through `rampStep`. That is fine while consecutive brushes share a blend. But a pattern whose motifs alternate between, say, three kinds never hits the cache: every switch discards what the previous kind had worked out.

The fix I want is a small fixed set of kept tables per thread instead of one. I'll use a `std::array` of `TRampCache` with `kRampsKept = 4`, looked up with `std::find_if` on `Holds`. On a miss, a round-robin index `nextRamp` picks the slot to overwrite, and the index advances modulo the size. Four covers the three-kind case with a spare. Round-robin is simpler than LRU, and with kinds cycling in a fixed order it evicts the oldest anyway. I don't want a map keyed by blend: it would grow without bound across a long-lived thread, while a fixed array keeps memory at a few 1025-entry tables. I'll also replace the `useRamp` flag and the two conditional references with a single `usedRamp` pointer. It defaults to the local `noRamp`, so `ramp` and `rampKnown` are bound once. The non-table path then still sees empty vectors, as before. This needs `<algorithm>` and `<array>`.

Edge cases. The key is moved into the slot only on a miss, after `find_if` has finished using it. A default-constructed slot must never report `Holds` as true for a real key; I should check that `TRampCache::Holds` handles an empty cache correctly. The pointer into the thread_local array stays valid for the whole render, because nothing inside `Render` fetches another ramp. Recursive rendering of a motif within a render would break that, so I'll confirm that doesn't happen.

A test should render a pattern whose motifs cycle through three different blends and check that the output matches uncached rendering. It should also cover a fifth distinct blend, which evicts a slot, and confirm that later renders with the evicted blend still come out correct.